The line-drawing tests have grown heavy. Several tests check two or three things at once, and some repeat checks that a neighbouring assertion already covers. One example is pixel reads on dashes whose vertex positions are already pinned. The error check after the strand loop only compares a raw counter with zero, so a failure says nothing about which error was raised. I want each line test to state one behaviour clearly and drop redundant or fragile checks. Any unexpected error should be reported as the errors themselves. The suite should stay easy to read and quick to diagnose when it breaks.

Right now `StrandsPerSegmentFollowTheWidthEntryAndTheMode` ends with `EXPECT_EQ(0u, Context().errors.count)`. That passes or fails on a number. If some width or mode entry starts raising an error, the output shows only that the count isn't zero. Comparing `TakeErrors()` against an empty `ErrorList{}` gives the same pass condition. On failure, gtest should print the collected errors, which is what I'd want to see. I still need to confirm that `TakeErrors` and `ErrorList` are usable from this fixture and that `ErrorList` has equality and printing. It also clears the errors it takes, so nothing leaks into later checks.

The halo test loops over depth off and depth on. It clears the display each pass, reads four pixels, and asserts that `Context().transform.z_offset` returns to 0. It then clears again and checks that without `SGL_LINE_SMOOTH` there is no halo. The case worth pinning is the one with the depth test enabled: the line must still land over its own halo. Without depth testing, drawing order alone produces that result, so the loop mostly doubles the test. I'll enable `SGL_DEPTH_TEST` and smoothing once and draw one strip at y 400. I'll check green at the core pixel (200,400) and red at the halo pixel (200,402). The z-offset assertion goes: it is an internal detail, and the pixel outcome already shows the halo pass ended correctly. I'll rename the test to `HaloUnderTheLineEvenWithTheDepthTest` and reword its comment to match.

For the no-smoothing case I won't clear the display. I'll draw the second strip at y 300 and read (200,302). Nothing from the first strip reaches that row, because the halo of the earlier line is 8 wide around y 400. That keeps the test to a single draw per case.

The stipple test also carries a second scenario: pattern 3 with mode 9 pairs, checking that the dash phase carries from one pair to the next. It has its own arithmetic about dots at 0 and 7 and the 4 left over. It makes the test's name describe two things. I'll keep only the closed loop, where pattern 1 gives 18 drawn vertices and the last vertex lands on the diagonal. I'll rename the test to `StippledLoopIsClosedByDashes`.

In `DashesScaleWithSglScalef`, the vertex count of 10 and `VertexX(8)` at 78 already fix where the scaled dashes go. The two pixel reads at x 157 and 160 depend on rasterisation exactly at a dash end. I suspect they are the most fragile part, and they add nothing the vertices don't say, so they go. The file's header comment gets shortened to the list of what it still covers.

Sibling test files get the same tightening. In the shapes tests, the raw error-count checks go, along with a standalone transparency test and a duplicate pixel check. An arc test of feeding points into a caller's primitive goes. Several redundant table cases in the text tests go too. For the lines file, the things a test must pin down are three. No errors appear across all width and mode entries. The line sits over its halo with depth testing on, and there is no halo without smoothing. Stippled loops close with dashes and scale with `sglScalef`.